Setting the Whisper model to a quantised copy made with tallyvox-cli models quantize, such as "small-q5_1", is rejected today. Only the listed model names are accepted. Users who made a faster copy should be able to choose it, and the error message should say that copies are allowed.

In check(), every setting that has choices, the model key included, is validated by looking its text up in setting.choices. That list holds only the base model names. A quantised copy such as "small-q5_1" or "base-q8_0" is therefore thrown out with "model is one of …", even though the settings window now lists copies and the loader falls back to the original. Adding every model and variant pair to choices would tie this list to the variant set. Instead I give the model key its own branch that asks WhisperModel::fromRaw whether the text parses. That accepts the originals and any variant without duplicating anything.

The error still lists the base choices, and it adds that a quantised copy works too, giving "small-q5_1" as the example. Every other key keeps the existing choices lookup and message. A test should accept "small-q5_1" and still reject garbage with the new wording. A copy that is named but missing on disk should pass here, because loading falls back to the original.